Closing the company form while the company-code box still has keyboard focus makes that box's "left the field" handler run after the form's controls have already been freed. It then reads freed memory. Teardown should leave the box's text alone, and nothing on the form should be touched once it is gone.

Today Tvtform's destructor is defaulted. The constructor connects editingFinished on ui->RzEdit5 to RzEdit5Exit through guarded(). When the form is destroyed, `ui` goes away first. The base widget then hides the dialog, and a line edit that still holds focus emits editingFinished. That fires RzEdit5Exit against controls that no longer exist. The handler folds the text, for example "Şirket" to "Sirket", so it would call setText on a dead widget. The guarded() wrapper probably doesn't cover this, because the object is only part-way destroyed. I need to check what it actually checks. The simplest fix is a real destructor that disconnects every connection from RzEdit5 to this form before `ui` is released. I prefer that to extra guards inside the handler.

The test shows the form, focuses RzEdit5 and sets text that the handler would change. It then watches textChanged on the box, resets form_ and expects no text changes at all. That pins down that the exit handler stays silent during teardown.